When another seat adds, changes or deletes courses or conditions in the shared register, the course window keeps showing the old lists until it is closed and opened again. Users then work from stale data and may pick or change a course that no longer exists. The window should pick up such changes by itself and keep the user on the same course and condition where possible. If that course is gone, it should land on a nearby one. An edit in progress must not be disturbed; the refresh should happen once the edit ends.

Today CourseWindow reads the course model when it is built and afterwards only in response to its own actions. Nothing tells it that another seat has written to the database behind m_store, so its lists drift from the register. I plan to have a RegisterWatcher on m_store.database(), owned by the window, whose changed signal goes to a new private slot. I still need to check the watcher's exact signal and lifetime in its header.

On a change I first note the keys of the current course and condition, not their rows, because rows shift when other seats insert or delete. Then I reload m_courseModel and select the row whose key matches. If the course is gone, I clamp the old row into the new count so the selection falls to a neighbour. An empty list gives row -1. After showCurrentCourse the condition model probably holds that course's conditions, so I look for the old condition key there and select it only if it is found. Finally I call enterList(m_activeList) to restore which list has focus. If the user is mid-edit (m_mode is not Browse), reloading would swap rows under the editor, so I only set a flag and run the refresh from backToBrowse once editing has ended.

Tests should pin down four things: an external edit keeps the same course and condition selected, a course deleted elsewhere selects its neighbour at a clamped row, an empty register leaves no selection, and a change during an edit leaves the form alone but refreshes on return to browsing.